GLValue objects take too much memory. A loaded program holds several values for every call, and each value currently spans 32 bytes of fields. That pushes each allocation past malloc's 32-byte chunk. I want a GLValue to take at most 24 bytes while keeping today's behaviour unchanged: getters, copying, assignment, release of storage and argument conversion must all work as they do now.

The current layout is a bool m_Valid before m_Type and m_Count, then m_HasStorage, then an eight-byte Scalar, then a separate m_Array pointer. Padding around the two bools, plus keeping both Scalar and pointer, brings the fields to 32 bytes. A value is never both a scalar family and an array family, so I can put m_Scalar and m_Array in an anonymous union and move m_Valid next to m_HasStorage. That comes to 24 bytes, and I can lock it in with a static_assert. Shrinking Scalar or using a separate side allocation would be the other routes, but both cost more than sharing the space.

Sharing the space means scalar bytes can now look like a pointer. ReleaseStorage must free and null m_Array only for types whose ArrayFamilyOf is not Family_None. operator= must zero the union before it switches to the new type, so the old element is not taken for the new array. The constructors' initialiser lists need the new member order.

In CallArguments, I'd like a matching scalar to be read as raw bytes through one CopyScalar call, after clearing arg.scalar. That replaces a getter per case, and the rest moves to ConvertArray.

Tests should check the size, scalar-to-array and array-to-scalar assignment, clearing a scalar without a bogus delete, and that converted call arguments stay identical.